The shower list reader has no limit on line length. A list file with no line feeds, such as one linked to /dev/zero, is read into memory without end. It should be refused at once as corrupt with a line fault, while very long comment lines stay valid.

Today ReadLine pushes characters into the string until it sees a newline or EOF. A file that never yields either, such as a link to a device, grows the buffer without bound, and ReadShowerList never gets to report anything. The fix belongs in ReadLine itself, since that is the only place the characters arrive. I cap a line at kLongestLine bytes. When the buffer already holds that many and another non-newline character comes, ReadLine stops and sets an out-flag, *tooLong. The caller then maps that flag to a new line fault, "Line too long", using the existing state and line-number reporting. That way the user sees "corrupt!" with the line number, as for other bad lines. Reading on to skip the rest of the line would not end on /dev/zero.

The bound is inclusive. A line of exactly 65,536 bytes still reads, and the check trips only on one more byte. The flag must be checked before the comment skip, so an overlong comment is also refused. The header comment needs to state the limit. The test should cover both sides. First, a '!' comment plus 65,535 'x's, which is exactly 65,536 bytes, is accepted, and the next bad line is reported as line 2. Second, a symlink to /dev/zero gives "Line too long (line 1)".